The application's main window starts with only project and cable commands wired in. Sound pages, card commands, sound simulation and diagnose commands exist in the GUI but never appear at startup. Users need all of these features available when the app launches.

Right now main builds a MainWindow from the environment, calls install_project_commands and install_cable_commands on it, then calls window.start_up(). The sound, card, simulation and diagnose modules probably each expose an install function taking the window, but nothing calls them, so none of those features is reachable. I'll include their headers and call orbelle::gui::install_sound_pages, install_card_commands, install_sound_simulation and install_diagnose_commands next to the existing installers. All of them have to run before start_up(), because the screenshot path reads a --page index and likely expects every page to be registered by then.

I'm keeping the existing install-function pattern instead of having MainWindow wire modules itself, so each feature stays decoupled from the window. Order probably matters for page or tab placement. My guess is that sound pages go right after project commands, followed by card and simulation, then cable, with diagnose last. I should check whether any installer depends on another having run first. A screenshot run with each --page value would confirm that the new pages exist at the expected indices.